Saving a file on Windows is unreliable. Saving over a file that already exists can fail. A read-only target either gets a bare "access denied" or, under Wine, is silently overwritten. The new contents are only flushed to the C runtime, not to the disk, before the target is swapped. The temporary file's name is checked and then opened as two separate steps, so that step is not exclusive. The shared helper that makes the temporary file beside the target is not implemented on Windows at all. Saving on Windows should behave like the other systems, including on paths with Cyrillic names.

Today the Windows ReplaceFile first asks std::filesystem whether the path is a directory. It then tries up to kMaxCollisions random ".xxxxxxxxxxxxxxxx.tmp" names. For each one it checks exists() and then opens the name with _wfopen "wb". It writes with fwrite, calls fflush and fclose, and finally calls std::filesystem::rename and maps any error_code through ErrnoOf. Meanwhile CreateTemporaryBeside, which takes an injectable random function, just sets ENOSYS and returns -1. So anything that relies on it for Windows cannot work.

Several separate problems sit in that path. The plain rename refuses to move over an existing file, which is the normal case for a save. The exists-then-open sequence lets another process claim the name between the check and the open. fflush only empties the CRT buffer, so the data may still be in the OS cache when the swap happens. A read-only target does not get the ReadOnly outcome the other platforms report: Windows rejects the move with only "access denied", and Wine replaces the file anyway.

I will implement CreateTemporaryBeside properly and have ReplaceFile use it with RandomNumber, so the collision loop lives in one place. Each attempt opens with _wopen using _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY. That makes creation atomic. It also lets the loop tell "name taken" (EEXIST, try again) apart from any other failure, which it returns at once. When every attempt collides, it reports EEXIST. Writing goes through a small WriteAll loop, because _write takes an unsigned count; I cap each chunk at 1<<30 and continue after short writes. _commit replaces fflush so the bytes reach the disk, then _close. The swap becomes MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. ErrnoOf therefore takes a Win32 DWORD from GetLastError and maps it through system_category, falling back to EIO. Cleanup uses DeleteFileW. I could call the Win32 ReplaceFileW instead, but that one needs an existing target and carries attribute-merging behaviour I don't want here. MoveFileExW covers both a new file and an existing one.

Before creating anything, I read GetFileAttributesW once. A directory gives NotAFile with EISDIR, as before. A read-only attribute gives ReadOnly with EACCES. That enum value probably already exists for the other platforms, but it is worth confirming. If the attributes are unavailable, for example because the target doesn't exist yet, I carry on and create it. One wrinkle is that windows.h defines ReplaceFile as a macro, which would rename our own function. I need to #undef it after the includes.

I have to keep the order of the failure paths right. The move runs only when writing, committing and closing all succeeded. A failed move deletes the temporary and reports Replace. A failed write deletes it and reports Write with the errno captured at the first failure. Every path goes through std::filesystem::path's wide c_str(), so a Cyrillic directory name never passes through the ANSI code page. That matters now that the test scratch folder is named in Cyrillic, and other Windows code such as window-caption reading is moving to the W calls for the same reason.

Tests should pin down several things. Replacing an existing file succeeds and leaves exactly the new bytes. A read-only target yields ReadOnly/EACCES and stays untouched. A directory yields NotAFile/EISDIR. CreateTemporaryBeside with a random function that always returns the same value gives up after kMaxCollisions with EEXIST once that name exists. No ".tmp" file is left behind after a failure. All of this should hold inside a Cyrillic-named folder.